Two things in sequence editing misbehave. When Set Percentage's "Rescale Neighbor" cascade takes a neighbouring sequence down to 0%, the question warns that the sequence will be deleted, but it stays in the animation at 0% until a later Rescale to 100% removes it. The user should get exactly what the question promised. Also, sequence lengths in whole percents that add up to exactly 100%, such as 34, 56 and 10, can sum to slightly more than 1. Insert and Paste then ask needless questions, and Rescale to 100% alters lengths that were already right.

Today Set Percentage keeps every sequence it empties. The existing case with lengths 0.5, 0.3 and 0.2 sets column 3 to 90% and answers Rescale Neighbor and then IDYES. It ends with 0.9, 0.0 and 0.1, and the test names that as intended ("RemovesNothing"). The empty-sequences test says the same thing outright: the neighbour is kept at exactly 0% and the next rescale removes it. That contradicts the question the user just answered yes to. I want the cascade to delete what it emptied right away, leaving 0.9 and 0.1, with the grid header for column 4 reading "Sequence 2: 10.00%". The sequence the user sets directly must still survive even at 0%. So the rule is narrow: delete only what the cascade zeroed, never the target. I'm not deleting every 0% sequence on sight. The companion test shows that a document already holding a 0.0 sequence, as older saves may, has to open unchanged and unmodified.

The second problem is floating-point. Whole percents stored as doubles, such as 0.34, 0.56 and 0.1, can add to a value just above 1 depending on the order of the sum. Any check of the form "sum greater than 1" then treats a complete animation as overfull. Insert with percent 10 on 0.34 and 0.56 asks a question when it shouldn't. Rescale to 100% divides by a sum that is not exactly 1 and shifts every length by a few ulps. The paste path sums what it brings and what it leaves in its own order, so it can hit the same thing on different triples.

I could normalise stored lengths after every edit, but that rewrites user values and still leaves sums off by an ulp. The better choice is to make the "is this the whole animation" decision tolerant of rounding, probably by comparing at the precision percents are shown and entered. That same decision can let Rescale to 100% do nothing when the lengths already add to 100%. The test must pin that down strictly: the lengths after the rescale must be exactly equal to those before, not merely close, and the command must still report that it ran.

For paste I want several triples pasted onto their own column, because which sums round up depends on where the copied column sits. The triples are {10,34,56} at column 3, {33,11,56} at column 4, {34,56,10} at column 5, and {20,30,50} at column 4 as a plain control. Each one must paste successfully, ask nothing (m_asked stays 0), and leave the lengths as they were. Each iteration needs a fresh Build, a cleared selection and a current cell set before the copy, plus SCOPED_TRACE on the column so a failure says which layout broke.

The existing table in the Set Percentage test only needs its cascade row updated and the test renamed to say it removes only what it emptied. The empty-sequences test changes the same way, dropping its extra rescale step. Paste's command handler should probably note record changes only when the paste actually happened, so that a refused or cancelled paste leaves the document unmodified.